The full-square DCT passes and the shape-adaptive DCT passes each carry their own hand-written matrix-times-line loops, and they do the same arithmetic. Any speed-up, such as kernels tuned to a fixed block side, would have to be written and checked twice, and the two copies could drift apart. I want both transforms to run their line products through one shared implementation. Results must stay bit-for-bit identical to the current accumulation rule: same per-term rounding, same summation order. The existing exact-match tests depend on that, and so do downstream users.

Today the full-square file has three loop shapes. `square_columns` reads its input through a lambda `x(c, p)`, so it can take either the double origin image, with stride `rows`, or the float square already in `result`. `square_rows` reads its coefficients through a lambda `coef(j, c)`, which covers both T and T'. The inverse column pass is a loop written inline in `full_square_inverse`. The shape-adaptive file has `detail::multiply` and `detail::multiply_transposed`. Each of these is an outer loop over c and an inner loop over outputs, using `accumulate_first` for the c = 0 term and `accumulate` after it. They all do the same thing. Only the indexing and the element type of the input differ.

The cause is plain duplication. I want one header with two operations. The first, `product<Transposed>`, takes one input line and gives one output line, for T or T'. The second, `combine<Transposed>`, builds output row j as a weighted sum of the input rows. Both are templated on `Size`, so a fixed side can get its own kernel while run-time sizes fall back to a generic one. Both files then call `line_kernels<Size>`.

The current code suggests another route: keep the generic accessor lambdas and just move them out to a shared place. I am not taking it. A lambda around each element read hides the stride and the layout, and that makes constant-length specialisation awkward. The callers can all pass plain pointers. The forward column of the origin image is `origin + rows * p`, because element (c, p) sits at `c + rows * p`, so each column is f contiguous doubles. The float columns are `result + f * p` and `inter + f * p`. So `product` has to accept both double and float input. The row pass becomes `square_rows<Transposed>`, which calls `combine` for each j. Forward uses T(j, c) = `T[j + f*c]`, the non-transposed case. The inverse row pass used `T[c + f*j]`, so it is the transposed case. The inverse column pass also indexed `T[c + f*j]`, so it maps onto `product<true>`.

The summation order is what matters. Every output must be summed with c ascending: the first term rounded through `accumulate_first`, then each further term through `accumulate`. A vectorised kernel may work on several outputs at once, because that leaves each output's order alone. It may not split the sum over c, fuse a multiply-add that skips a rounding, or reorder terms. The edge cases are length 1, where only the first term applies, and the shape-adaptive lengths, which run from 1 up to f and change per line and per group. Any kernel for a fixed size still has to handle these shorter run-time lengths correctly.

Beyond this file, I need to delete `multiply` and `multiply_transposed` from the shape-adaptive code and switch its five call sites to the shared kernels. The `full_square_*` signatures stay the same. The stale comment on `image` in the full-square test fixture should be trimmed.

For tests, I want a dedicated check that recomputes each output one term at a time into a volatile float: `float(double(x) * t)` for the first term, then `float(double(x) * t + double(s))` for each term after. It should compare with memcmp, so that even differences in NaN bits or the sign of zero count as failures. It should cover every length from 1 to 37 under a fixed-size `Size` and under the run-time size, both orientations, and float and double inputs for `product`. It should also cover `combine` with the same rule. The existing FullSquare bit-for-bit tests must keep passing without changes.